The code row on the one-time-code screen has no way to copy the current code. A user has to read it off and type it in. Clicking the row, or pressing Ctrl+C while its screen is showing, should copy the code. A "已复制" notice should confirm the copy, and the clipboard should be cleared once that code expires, so stale codes don't linger.

TOTPCodeCell today only displays the name, the code and a warning, using fading labels and a fade animation. It handles only resizeEvent and has no input handling. I'll add a public copyCode() that both the click and the shortcut route through, so the two behave the same. copyCode() reads the live TOTPGenerator reading from m_authURL. If there is no URL, or the generator isn't a TOTP generator, it returns without doing anything. The clipboard work goes to a separate PXCodeCopier that the cell owns and exposes through copier(). That copier takes the code and its seconds left, so it can clear the clipboard at expiry. I expose it so tests can inspect it.

mouseReleaseEvent copies only on a left-button release inside rect(), so a drag that ends outside the row doesn't count. The QShortcut on this cell fires only while the cell is visible, which means a screen pushed on top disables it. The notice is hosted on the nearest PXBaseController ancestor. If there is none, it falls back to the cell itself. Tests should pin down that the copied text equals the current code and that the clipboard clears at expiry. A "code-copied" screenshot should call copyCode().